In the time-data criteria window, the overlaid cell editor breaks when the grid scrolls. If the current cell scrolls out of view, for example after Shift+Down copies down a long column or after using the wheel, the editor is hidden. Keys then stop reaching it, so the copy never reaches the bottom rows. While the cell is visible, the editor does not move with it when the grid scrolls. The editor should stay glued to its cell in every case and keep taking keys. Typing should bring the edited cell back into view.

Right now Gridinputtext is a child of the form frame. layEditor takes the current cell's visualItemRect, maps its top-left from the grid viewport into frame coordinates, and sets the geometry there. If the rect is empty, or its centre is outside the viewport rect, it hides the editor. Hiding causes the failure. A hidden QLineEdit loses focus, so a long Shift+Down run that pushes row 1 off-screen stops the keystrokes partway through. Because the editor sits in the frame rather than in the grid, it also is not clipped like a cell and only moves when layEditor is called again.

I am reparenting the editor into MSFlexGrid1->viewport(). visualItemRect is already in viewport coordinates, so it can be used as the geometry directly. There is then no mapping step, the viewport clips the editor the way it clips cells, and I hide the editor only when there is no current item. An off-screen cell simply leaves the editor outside the visible area but still shown and focused. Keeping the old frame parent with a clipping mask would be more fragile. After each text-to-grid transfer I call scrollToItem on the current cell, so typing into a scrolled-away cell brings it back into view.

Tests that read Gridinputtext->geometry() as frame coordinates need to map the widget's origin to the frame instead. A new test should use a column long enough to scroll. It presses Shift+Down 34 times and checks that the scroll bar has moved, the row is still 1, the editor still matches its cell's mapped position and size, and the copy reached row 35. It then types and checks the scroll bar is back at 0. Finally it sets the scroll bar directly and checks the editor is still on its cell. The header comment on layEditor also needs updating.